KV2 images inside a Korvid file still cannot be opened. Asking the image stage manager for one fails with "not implemented [9] (Korvid KV2 image decoder)", even though each KV2 image already gets its own stream and a KV2 decoder now exists in the library. KV2 images should open and read like the KV3 and KV4 ones. Their level count should show on the image's descriptor, and the usual thread limit should apply. A payload the decoder cannot handle should fail with the decoder's own error rather than the generic not-implemented status.

Today createReader handles KV4 and KV3 by building a single-image reader. For KV2 it walks m_images to find the index of the descriptor and calls createKV2Stream, only so that the stream setup gets exercised. Then it throws the stream away and returns the result of kv2NotBuilt, which pushes Status::notImplemented with a text about the KV2 decoder. The stream plumbing is in place; the last step of building a reader on it is what's missing.

I want the KV2 case in its own function, createKV2Reader, and createReader simply returns its result. The KV2 reader needs things the shared KV3/KV4 path doesn't set up. It takes the stream by move, along with the manager, a flag for whether a container is present (m_container != nullptr), m_memoryUsage and m_streamUsage. Its descriptor is also filled differently: numLevels comes from getNumLevels(), and blockSize and segmentValues are zeroed because they have no KV2 meaning. Folding all of that into the shared tail of createReader would tangle the two paths, so a separate function that does its own release into *out seems cleaner. It also applies setMaxWorkerThreads(m_threads) so KV2 honours the same thread setting. I still need to check that the shared tail does nothing else a KV2 reader would need.

To find the index I use a while loop that stops at the matching descriptor. If none matches, the index ends up at m_images.size(). I'm relying on createKV2Stream to reject that index (probably with badParameter) rather than guarding it again here; I should confirm that. Any error from the stream or from initialize is passed through unchanged. This means a decoder rejection reaches the caller with its own status.

The kv2NotBuilt helper and its anonymous namespace go away. The header gains the createKV2Reader declaration, and its comment no longer promises notImplemented for KV2. The existing container test expected the notImplemented message. It should now expect the decoder's own status: that test's payload has major version 2, which I expect the decoder to reject with KV2Status::unsupportedVersion. Round-trip coverage of real KV2 data would sit with the kvencode tests, which write KV2 files and decode them.